At start-up the window and the tray icon come up late. Before either is visible the program writes the log's first line to disk, draws the bell icons for the window icon, hooks up power events over the system bus and waits for the session bus to grant its name. The user should see the window and tray as soon as they are ready. The rest should follow right after, with "Software started." still the first log line, so nothing is logged before the start.

Right now startUp() creates the EventLog and writes "Software started." at once. createTray() shows the tray icon and sets the application's window icon from bellWindowIcon(), and then startUp() registers the power-events handler, all before the event loop starts. In main, controlBus.publish() also runs synchronously before exec(). None of this is needed for the window or the tray icon to appear, but the user waits for the disk, the system bus and the icon drawing. The tray icon also shows from inside createTray(), which is probably earlier than its menu translation. I move the show into startUp(), just before watchForTray(), so the panel never sees English captions.

I queue the deferred work with a zero-delay single shot to a new finishStartUp(). It writes the log line, sets the window icon (still only when the instance is a QGuiApplication) and sets the power handler. I post it at the very end of startUp() so it sits in the queue ahead of anything else the loop could deliver. That is why "Software started." still comes first. A longer timer or a worker thread would let other events or a power callback slip in before it. The log line's timestamp is now a moment after the start, which I accept. In main, publish() becomes a single shot on controlBus for the same reason.

The tests need two start-up helpers: one that returns right after construction, and one that also runs QCoreApplication::sendPostedEvents(), so existing tests see the full start-up as the program runs it. A new test should check that after construction alone the window is shown, the tray icon is visible, the tick runs, the log is empty, no power handler is set and the window icon is null. After one turn of the loop it should check that the single start line is there, that a Suspending event adds a second line, and that the window icon is set.